In the main grid, the situation column is 60 pixels wide, which cuts off "Apropriado" in our font. The word should read whole, and the grid's columns should still fit inside the grid's visible area. When the layout test finds the columns too wide, its message gives only the column total, so the failure can't be read without also knowing the viewport width. Separately, the project calls the database location a "spec" in the settings key and in the command-line option's value name. It should be called a location everywhere, with the key becoming Database/Location.

The grid test in tst_ScreenLayout::grids adds up ColumnWidth over every column of dbgPadrao. It then checks that the sum is at most the viewport width. On failure it prints only the total. I am about to widen the situation column IDSITCOMPETCIAP to whatever the translated "APROPRIADO" needs plus a margin, never below 60. I am also giving VRCOEFICIAP a width of 1, which the form code's comment says means "as wide as its title". Both changes move the column sum, and the column sum is exactly what this assertion guards. If it fails, I want the message to show "total > viewport width" so I can see the overshoot straight away. A lone number would send me back to the form to recompute the other side. Building the message from QStringLiteral with two arg calls is enough. The comparison itself stays the same: less than or equal, so a grid that exactly fills the viewport still passes.

The width now depends on font metrics, so the total varies with the face and platform. That makes the test the right place to catch a font too wide for the available room. I don't want to hard-code a pixel width for the situation column in the test. The qMax with 60 keeps the old width as a floor. A narrow font therefore never shrinks the column below what it had before.

The rest of this file only follows the rename. The database location stops being a "spec": the settings key goes from Database/Spec to Database/Location, and the --database option's value name changes to match. In the tests, the locals named spec in fields() and queries() are just the colon-split pieces of a layout string. Keeping that name would blur the new vocabulary, so I am renaming them to parts. The indices and the checks stay exactly the same: name, type name, size, label, visibility and format for fields; name, size, label and display width for query fields. There is no behaviour change there.

Anyone who already saved a database under the old key will lose it after the rename. Whether HostRunner or the settings dialog should read the old key as a fallback still needs a look. What the grid test must pin down is that the columns, with the wider situation column and the title-width coefficient column, still fit the viewport. A direct check that the IDSITCOMPETCIAP column is at least as wide as the advance of its translated word would also be worth having.